MDSInstance.terminate is not yet a working registered native. Calling it with the invalid token 0 throws IllegalStateException, where every other native rejects a bad token with the invalid-token text as IllegalArgumentException. The instance's terminate (and its discard) should go through the same native-call path as the rest, so that a bad token is reported consistently. The bridge load tests should expect IllegalArgumentException from terminate(0), both after a single load and on each load that follows an unload.

The load test uses MDSInstance.terminate(0) to probe whether JNI_OnLoad bound the natives. Today it expects IllegalStateException, which is what terminate throws before it becomes a real native. Now terminate is being wired through NativeCall. Because it ends its block, it enters through EnterToEnd. A live token that has no block is only released. A bad token still goes to the invalid-token path, which throws IllegalArgumentException with the invalid-token text plus the token service's text. Token 0 is not a valid token, so the expected class changes to java.lang.IllegalArgumentException. The test only compares the class name, so I do not need to pin the message text.

Only the two expectations and the comment on CallTerminate change. The first expectation is in UnloadUnbindsAndASecondUnloadDoesNothing. The second is inside the round loop of LoadsAgainAfterAnUnload, which checks that re-registering after an unload still routes terminate to the native. I keep the check on both rounds, because the second load is the case that could leave a stale binding. The rest of the work happens in other places: the native template's EnterToEnd and shared busy words, the instance table's open list, and the alwaysPlain raise rule for terminate and discard failures. Those have their own tests. Here the test should pin down only that a bound terminate rejects token 0 as an argument error.